When a project opens with one of an analysis's own sections missing or damaged, that analysis still counts as run. Its method summary entry keeps the used flag and the totals, so results stand for inputs the file no longer holds whole. Such analyses should count as not run. The warning should name them so the user knows to run them again.

Today OpenProject catches a failing section read, adds its name to failedSections and carries on. The summary is read before the analyses' sections, so an analysis whose section broke keeps its entry in the summary as used, with Rt, Rs and R intact. Its afterLoad still runs for owners in `used`. I want to note each damaged analysis, found through the owner's window index and AnalysisByWindowIndex and recorded only once. Only after every section is read do I reset its summary entry the way a fresh project has it: the profile flag for profile rows, otherwise the used flag and zero totals. Resetting during the loop would make the analysis's later sections skip what they could still give its dialogs and windows. afterLoad then needs to check OwnerTakesPart again so dropped analyses are not computed again.

The header gets a droppedAnalyses list in ProjectOpenResult. DamagedProjectMessage gets an optional second list, defaulted so existing callers are unaffected. Tests should check three things: an analysis with two damaged sections appears once, its totals read 0 after the open, and the message lists it under the run-again heading.